When a direction's load goes over HTTP/1.1 (uploads, plain http:// URLs, or a libcurl built without HTTP/2), the capacity test reports self probes as unavailable. It should instead use the draft's fallback, the load connections' TCP round-trip estimate. Reports should say which kind of self probe was used.

Today DirectionResult can only say whether self probes were available, plus a reason when they were not. The only self probe is an HTTP/2 request for the 1-byte object, sent on a load connection. So every HTTP/1.1 case ends up with self_available false and no self figure in the RPM. The draft allows the kernel's TCP round-trip estimate on the load connections as the fallback. To report that honestly, the header needs an enum SelfProbes with http2_request and tcp_round_trip, a self_kind field that defaults to http2_request, and a self_probes_name declaration so the JSON can print the kind.

In the fallback case self_available stays true, and self_unavailable carries the reason HTTP/2 was not used. Because of that, the JSON must print the reason only when self probes are actually unavailable, and it must print the kind as null in that case. The table needs its own note for the TCP kind.

Tests should pin down:
- the kind string in JSON;
- null kind and reason where appropriate;
- the table wording;
- uploads over HTTPS now reporting tcp_round_trip with more than zero self probes.

The measurement side also needs socket tracking for download loads. It needs a miss bound for a system that keeps no RTT estimate, and upload bytes counted once they have been written to the socket, not when they are filled in.